In the help window, the Contents tree and the keyword Index need a double click to open an entry, while the Search results open on a single click. The lists should behave the same way: one click on an entry in any of the three shows its page. A double click should also still work, but it should count as one step of Back/Forward history, not two. The window title is also wrong on the first page. It reads "Brannoway Help - Brannoway Help" because that page's title is the window's own name. The name should appear only once there.

Today `HelpWindow` takes `Contents` and `Index` from the help engine (`contentWidget()`, `indexWidget()`) and puts them in the tabs as they are. Those views open an entry on activation. With the default desktop style, activation is a double click, and the Search results already open on a single click, so the lists feel inconsistent. The title comes from `syncContents`. It is "Brannoway Help" when the page has no title, and otherwise "Brannoway Help - " plus `documentTitle()`. The first page's title is "Brannoway Help", so the name shows up twice.

For the click behaviour, I could connect `clicked` on each view to the code that shows the topic. But the engine's widgets already emit their own link-activated signals on `activated`, so a double click would then show the page twice and push two history entries. The cleaner lever is the style hint `SH_ItemView_ActivateItemOnSingleClick`. A small `QProxyStyle` that answers 1 for that hint makes the views activate on press-release. A double click then arrives as a click followed by a double-click event that Qt does not treat as a second activation, and Enter keeps working. The proxy has to wrap the style the application actually uses, built from `QApplication::style()->name()`, and not the desktop default. Otherwise the lists would suddenly look different from the rest of the window.

One edge case is ownership. The engine's views belong to the engine and outlive any one window, and a window can be rebuilt around the same views. So I parent the style to the view, and before adding another I check for a direct child of that type. That keeps repeated windows from stacking styles or leaking them.

For the title, I simplify the document title and compare it case-insensitively against a shared `WindowName` constant. If it matches or is empty, the title is just the name. Otherwise it is "name - title". The constructor should use the same constant, so the two places cannot drift apart. The class documentation also needs updating: drop "or a double click", and describe the one-click behaviour and the title rule.

The tests should pin down several things. On the first page, `documentTitle()` and `windowTitle()` are both exactly "Brannoway Help". After `showTopic(HelpFile, 13)` the title becomes "Brannoway Help - The padlock". A data-driven test over "contents" and "index" should click an entry whose page differs from the one shown. For contents I pick the second top-level section and read its URL through `contentItemAt`. For the index I walk up from the bottom to find a keyword with exactly one document other than the home page, which also exercises scrolling. After `scrollTo` and a mouse click on the viewport, the page should become that URL and the current index should be the entry.

Next I go back and send a real double click through the window handle, since the platform delivers it as press, release, press, release. The page should be shown again. One Back should then return to the home page, which shows the double click did not push the page twice.